The source files do not follow one house style for include order and line wrapping. Some put standard and third-party headers first and project headers after them. Others do the reverse. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, which leaves lambdas and argument lists broken awkwardly across lines. We want one consistent layout across the tree: project headers first, then standard library headers, then third-party ones, with lines filled to the wider column limit. This keeps diffs clean and stops every later edit from re-flowing unrelated lines.

In this file, the block read/write code includes <algorithm> and <vector> ahead of the project's own headers such as "editor/core/block_progress.h" and "platform/resources/message_catalog.h". In qv_readBlockFromFile, the call to eachBatch is broken right after its opening parenthesis, and its lambda body sits at a shallow indent, as if the formatter were working to a narrow limit. Elsewhere the code is laid out for a wider limit. That mismatch is why the style differs from file to file. The fix belongs in the shared formatter configuration (include categories and column limit), followed by reformatting every file in one sweep, not hand-editing a few files.

For this file, that means moving the standard headers into their own group after the project includes, separated by a blank line. The eachBatch call then keeps MSG_READING_FROM_FILE and the rest of its arguments on the first line, and the lambda is aligned under the open parenthesis. The behaviour of the lambda must not change. That covers reading the partly covered first sector when skip is nonzero, reading the last sector when lastPartial holds and either count > 1 or skip == 0, calling fs_read_exact, reporting MSG_READ_FROM_FILE_ERROR on failure, and calling qv_writeSectors. Reordering includes is only safe if each header is self-contained. If a project header quietly depended on <vector> or <algorithm> being included earlier, it would break now and would need its own include.

The same pass has to touch the other sources and headers: clipboard code, sector buffer headers, table layout headers, and tests where gtest moves to the end. Trailing comments get realigned and short one-line functions are collapsed. No new test is needed. The existing suite passing, plus a formatter check in CI that fails on any drift, is what pins this down.